The report list view ignores images. An application can set a small image list and give rows and sub-items image indexes, but nothing is drawn. Today only one image per row is kept, sub-item images are dropped, and asking for any sub-item's image returns column 0's. Hit tests cannot tell a click on the icon from one on the label. LVM_GETSTRINGWIDTH is not answered either.

Wanted: the list takes its image lists through LVM_SETIMAGELIST and LVM_GETIMAGELIST. It draws small-list images in column 0, and in every column when LVS_EX_SUBITEMIMAGES is set. Hits on an image report LVHT_ONITEMICON. Item and sub-item rectangles account for the image. The list destroys its image lists itself unless LVS_SHAREIMAGELISTS is set. Ported dialogs that rely on icons then look and behave as they do on Windows.

At present a `Row` holds its texts per sub-item but only one `image` int. `InsertItem` sets it, `SetItem` updates it only when `iSubItem` is 0, and `GetItem` hands it back whatever sub-item was asked for. No message stores an image list, so `PaintCell` has nothing to draw. `CellRect` treats `LVIR_ICON` as column 0's check box, and `HitTest` calls everything left of that box's right edge the state icon and everything else the label.

Images have to be stored per sub-item, like texts. I'll replace the single field with an `images` vector that defaults to -1 and is read and written through small helpers. That way a missing entry means "no image" and the vector only grows when something is set. Keeping the old field plus a side map for sub-items is possible, but it would need two code paths everywhere. Column insertion and deletion already shift the texts, so the images must shift the same way. I'll pull the existing shift logic into templated `InsertCell` and `EraseCell` and apply them to both vectors, which keeps the rule (insert only for column > 0) identical for both. The image lists themselves are three handles indexed by `LVSIL_`; anything above `LVSIL_STATE` answers 0.

The cell layout becomes check box, image, then label. A new `ImageWidth(column)` gives the small list's icon width. It returns 0 when there is no small list, or when the column is past 0 and `LVS_EX_SUBITEMIMAGES` is off. `LVIR_ICON` then means the image square when the cell can show one, and falls back to the check box otherwise. Because of that, `HitTest` can no longer use the icon rectangle's right edge as the check box's edge. It computes the box width itself, then compares against the label's left to pick `LVHT_ONITEMSTATEICON`, `LVHT_ONITEMICON` or `LVHT_ONITEMLABEL`. `PaintImage` draws the image vertically centred in that square. It skips cells whose column can't show an image and cells whose image index is negative.

For edge cases, `SetItem` must now reject a negative `iSubItem` and one at or past `ColumnCount()`. It still accepts sub-item 0 even with no columns, since the row exists regardless. An image change has to redraw. `LVIF_PARAM` still applies only to sub-item 0. `GetItem` on a sub-item with no stored image returns -1. For destruction, the same list may sit in two slots; it must be destroyed once, so I'll null the duplicates first. Nothing is destroyed when `LVS_SHAREIMAGELISTS` is set. `ImageList_Destroy` will be called on null handles, and I still need to check that it tolerates them. I'm also taking over `WM_DESTROY` and returning 0, so I should look at whether anything else relied on that message reaching default handling.

Outside this file, the header gains the `LVSIL_` constants, `LVS_SHAREIMAGELISTS`, the two image-list messages and `LVM_GETSTRINGWIDTH`. Its comment no longer says images are unbuilt. `CListCtrl` gets `SetImageList`, `GetImageList` and the long `SetItem` overload. `LVM_GETSTRINGWIDTH` measures in the list's font, or `DEFAULT_GUI_FONT` when none is set, and returns 0 for a null string.

The test should use a 16×16 list with two icons and run with and without `LVS_EX_SUBITEMIMAGES`. It should:
- set images on sub-items 0 and 1 and read them back;
- expect column 0's icon rectangle at 16 to 32, after the check box, with the label starting at 32;
- hit points inside each part and check the flags, where column 1's icon area reports `LVHT_ONITEMICON` only in the sub-item mode;
- confirm that the recorded icon draws are one or both icons.

Because the list doesn't share its images, the test must take the list back with `LVM_SETIMAGELIST` before the window dies and destroy it itself.